The DIMACS-style graph reader rejects valid graphs that have isolated vertices. A file such as "p 3 1" with a single edge "e 1 2", or "p 2 0" with no edges at all, fails to load, even though vertices without edges are a normal part of a graph. The guard against tiny headers that claim huge instances also lets a file through when it repeats one edge many times. Isolated vertices should load as ordinary activities, while a header should still be unable to announce more than a small, bounded number of vertices that no line in the file backs.

Today ReadGraph collects the edges, checks that the count of "e" lines matches the header, and then refuses the file when n is greater than twice the number of edges. The idea is that every vertex ought to be an end of some edge, so a header like "p 99999 0" cannot create a large instance from a few bytes. That rule is too strict and too loose at once. It rejects "p 3 1" with "e 1 2" and "p 2 0", which are legitimate graphs. It also counts edge lines rather than the vertices they name, so two hundred copies of "e 1 2" allow n up to 400 while naming only two vertices.

I plan to drop the 2·edges rule and count the vertices that actually appear. The loop that already range-checks each edge can mark both ends in a vector<bool> sized n + 2, since a `to` may be the writer's sink at n + 1. I then count the marks over 1..n only, so the sink is never counted as a backed vertex. The difference from n is the number of bare vertices. I'll cap that at a fixed constant of 1000, which I expect loads quickly, and keep n ≤ kMaxReadActivities as the overall limit. Bounding the unbacked vertices directly makes the cost of a small file proportional to what it contains, and duplicate edges earn nothing. The header comment on ReadGraph should say that vertices without edges become activities too.

Tests should check that a graph with one edge among three vertices, and one with no edges, load with duration 1 everywhere. A bare vertex should be linked from the source and into the sink. Exactly a thousand bare vertices should load, one more should fail, and a repeated single edge should not raise the allowance.